Decoded pictures are shared through a process-wide cache, so screens and tests all draw from one hidden global. Picture loading should belong to each stage, so that separate stages or tests keep their own shared decodes and a test checks the same loader the screens actually use.

Right now the picture code keeps a file-level `shown` vector of decoded entries. Each entry holds a digest, a row count and a weak pointer to the image. The free functions `loadPicture`, `loadPictureTop` and `loadPictureOrWarn` all reach into that vector. Since the race screen's `giveRunnerStrip` also calls `ui::loadPictureTop` and `ui::msgBox` directly, no stage can be isolated. I am moving the cache and the load functions onto a loader object. The stage owns it as `pictures`, and screens call `stage().pictures.load(...)`. I prefer this to keeping the global and adding a reset hook, because ownership then says who shares decoded copies. The weak-pointer sharing itself stays as it is: a load still reads the whole file, and the cached copy lives only while a handed-out picture holds it.

This file's lane check has to load the runner through `forms().stage.pictures.load`. Otherwise the test would compare against a decode from a different loader. The picture tests build their own loader and should still pin down four things: loading the same path twice shares bits, changed bytes give a new decode, oversized headers are refused, and a removed file fails.